Music playback is tied to the audio device. When the device cannot be relied on for a while, for example while output is interrupted or redirected, there is no way to keep the song position moving on a steady clock. The position then drifts, or it stalls with whatever the device happens to do. I want to be able to set the device aside temporarily. During that time the music position should keep advancing from a given heard time, driven by the clock as it already is without a device, and the device should output silence. Later the device should be taken back, and playback should continue smoothly from about where the clock had reached.

There are two modes today. With a device, RenderCallback decodes into the stream and stamps the PositionQueue, and MusicGetPosition calls HeardFrame whenever Device != 0. Without a device, Init(SoundNoDevice) sets Muted, and the position comes from the clock: the module is decoded up to what would be heard. The clock path is the one I want to reuse. The problem is that the mode is fixed by whether a device exists, so a device can't drop into clock mode temporarily.

I'll make Muted the only switch instead of Device. MusicGetPosition will test !Muted rather than Device != 0. RenderCallback will zero the buffer and return early when Muted, so the still-open device plays silence and does not decode anything. Closing and reopening the device is the other option, but it is heavier and would probably disturb Output and the latency figures. SoundLatencyFrames still depends on Device, which is fine because it is only used on the device path.

Setting the device aside means taking the lock, setting Muted, and anchoring PlayMicros so that NowMicros minus PlayMicros equals the heard time in microseconds. I assume the clock path measures from PlayMicros, and that still needs checking. Taking the device back decodes up to the heard frame plus AheadFrames plus one, so the callback has material ready. It then clears Muted, sets Rendered to Decoded, and restamps the Queue, which treats everything decoded as already handed to the device. The function returns the millisecond position the device actually resumes from, so the caller can resync. Both functions do nothing when there is no device, or when the device is already in the requested state. In the take-back case the input is returned unchanged. The conversion into frames uses 64-bit rate arithmetic so heardMillis * rate doesn't overflow.

Tests should check three things. While set aside, the position follows the clock from the given heard time, and the callback writes zeros. Taking the device back returns a time at or slightly after the requested one. Calls in the wrong state, or on a device-less Init, are no-ops. Callers that handle interruptions still need to be wired up, and the functions need declaring in the header.